The receiver connection reads incoming serial bytes only on its polling timer tick. An answer from the receiver therefore waits until the next tick even though the port's reader thread already has it. Replies should be read as soon as they arrive, so that exchanges are not slowed by the polling interval.

Right now ReceiverConnection::poll runs only from Timer2 and drains at most kBytesPerPoll bytes per tick. The serial component hands the window data a chunk at a time, and a reply can span one to three chunks. The component is gaining an OnDataReady callback that fires on the reader thread each time a chunk is ready. I will not call poll from that thread. The callback will only queue a call back onto my own thread. I use an atomic wake-pending flag so that at most one queued wake is outstanding at a time. A burst of chunks then cannot flood the event queue. The woken handler clears the flag first and then polls up to one chunk's worth of bytes. To support that, poll needs a byte limit as a parameter, and the timer connection becomes a lambda that passes kBytesPerPoll.

I keep the timer tick as a fallback in case a wake does not arrive. For edge cases, the woken handler must do nothing when Timer2 is inactive, which covers the gap between BeforeClose and the actual close. The existing m_polling guard already blocks re-entry from nested event loops. A test should check that a reply is consumed without waiting for a tick. It should also check that repeated chunks queue only one pending wake, and that no read happens after polling has stopped.